The HTTP API can report and move cameras, but it cannot show what a camera sees right now. A client wants to fetch a current JPEG picture of a given camera over the API, the way lumora-ctl snapshot already can from the command line.

Today the route parser knows controls, move, presets and metrics, but nothing that returns an image. The command line already has a snapshot command that writes a JPEG to a path. So the simplest way is to reuse it rather than grab frames a second way. I'll add a Snapshot route for GET on the camera's snapshot.jpg. The handler runs the CLI snapshot into a file inside a QTemporaryDir, reads it back, and answers with image/jpeg. If the command fails, its own error reply passes through. If the file can't be opened, it answers 502 "no picture". The temporary dir cleans itself up when the handler returns.

The integration test should request camera 0's snapshot.jpg and check two things: status 200, and that the body decodes as a JPEG with a width above zero. That pins down real image bytes, not just a success code or a JSON error body.